The logic that escapes element text the way libxml2 writes it exists twice: once as a file-local helper and once inline in `SOAPRequest::Leaf`. The two copies can drift apart. I want one shared routine that both call, so saved text and request bodies are escaped the same way.

At present this file has a static helper, `appendSavedText`, that escapes &, <, > and carriage return as references. `SOAPRequest::Leaf` repeats the same switch inline while it writes into `s.body`. If one copy gains a case and the other does not, the escaping in the two places will differ. The text written into the request body is also fed to `c14nText`, so the body has to match what libxml2 would emit. I am moving the helper next to `appendCanonicalAttr` and declaring it in that shared header, rather than copying it into the SOAP code. It belongs with the other serialization helpers, and both callers can reach it there.

The local definition here goes away. The callers in this file then pick up the declaration through the header, which they probably already include for the other helpers; that needs a check. The behaviour should not change. A test should pin down that text containing &, <, >, \r and non-ASCII bytes produces the same output as before. Non-ASCII bytes must pass through unchanged, because unlike the attribute helper this one has no ASCII-only mode.